The idle code and the platform session-bus wrapper each find and connect to the D-Bus session bus their own way. Idle accepts any file named "bus" in the runtime directory, even a non-socket, and its error messages carry GDBus's remote-error prefix. Both should share one stricter, cleaner path.

Right now SessionBusAddress here only checks that $XDG_RUNTIME_DIR/bus exists, using access with F_OK. So a stray regular file or directory there yields a "unix:path=" address that can only fail later with a confusing message. The platform CSessionBus has its own copy that stats the path and requires S_ISSOCK. I want CSessionBus to delegate to idle::ConnectSessionBus, so this file has to take over the stricter check. That drops the need for unistd.h in favour of sys/stat.h. The fallback still returns empty and never lets GLib launch a daemon of its own.

TakeMessage also feeds user-visible errors. For remote D-Bus errors, GError's message starts with the "GDBus.Error:name: " prefix, so I strip it when g_dbus_error_is_remote_error says it is present. A null error still gives "unknown error", and a non-null one is freed once it has been read. Tests should pin down several cases. A regular file at the bus path gives an empty address. A real socket gives the unix:path address. A remote error's text comes back without the prefix. A null error yields "unknown error".